The prop decoder handles badly behaved input poorly. Every prop message turns its name into an engine name, whatever its length or contents, and an over-long name takes a slower formatted path. Names that arrive once stay in the name table for good. Malformed messages write an error line per datagram, and bad type tags go into the log raw and at full length, so a faulty or noisy sender can flood the log. Prop names should be length-bounded like other subject names. Parse errors should be rate-limited, and any sender bytes echoed to the log should be escaped and short.

Today `ProcessPropData` reads the type tags, walks the arguments and then calls `PropSubjectName`, which returns an `FName`. It copies the name into a 64-byte stack array, appends an underscore and the decimal number, and converts through `ZevoOscBytesToName`. If the name plus 12 bytes does not fit in those 64 bytes, it falls back to `FString::Printf` and builds the `FName` from that. In both cases every decoded message creates or looks up an engine name straight from datagram bytes before anything has judged whether the name is acceptable. Engine names are never released, so every distinct string a sender invents stays in memory.

I want the name to be checked while it is still plain bytes. `PropSubjectName` will write into a caller-owned buffer, a small struct named `FPropSubjectNameText`, and return an `FAnsiStringView`. The buffer holds `ZevoMaxSubjectNameBytes + 12` bytes, so the room follows the same limit the source uses for subject names instead of a separate 64. The 12 bytes cover the underscore plus the longest `int32` text, which is a minus sign and ten digits. When the name itself is longer than the limit, I return it unchanged rather than truncating it or growing the buffer. The subject-name checks further along should then refuse it because of its length. Truncating would quietly merge distinct props into one subject, so refusing is the better choice. A wrapper struct instead of a bare array keeps the size tied to one declaration and makes the view's lifetime obvious: it lives as long as `NameText` in `ProcessPropData`.

The empty-name case still matters. A message whose tags never include a string leaves `PropName` empty with no data pointer, so the memcpy stays guarded and the result is just "_<number>". The boundary also needs care. A name of exactly `ZevoMaxSubjectNameBytes` bytes with the most negative number has to fit, and one byte more has to come back alone.

Because `SubjectName` becomes a view, everything after it in this function that expects an `FName` must change. That covers frame submission, subject bookkeeping and the name checks, which probably live in shared code with the character path. `ZevoOscBytesToName` goes away, so I need to confirm nothing else calls it. Where the `FName` finally gets made, it should happen after validation, and I need to look at that code to be sure it does.

For logging, the reader takes the source's `LogLimiter` so its unterminated-string message is throttled too. Each `UE_LOG` in the prop path becomes `ZEVO_LIMITED_LOG`. The invalid-type-tags line uses `ZevoEscapeForLog(TypeTags, 32)` instead of `ZevoOscBytesToText`, so control bytes and long garbage cannot take over the log. The character decoder gets the same treatment so both paths behave alike. The reader keeps a plain `UE_LOG` fallback for when no limiter is passed.

Tests should pin down the following. A normal name produces "name_number". An empty name produces "_number". A name at the limit with `INT32_MIN` fits without overflowing. A name one byte past the limit comes back as the original view and is refused downstream with no engine name created. Bad type tags log an escaped text of at most 32 characters. A burst of malformed datagrams produces far fewer log lines than datagrams.